The tempo-sync choices (grain rate, sound/play position, delay time, LFOs) change silently. Picking one, or a host automation change, only moves the menu, and nothing in the box's info line says what the setting now means. Each new value should be told in plain words on the group box's info line, for example "grains on the song's grid: 1/16", so users understand what they picked.

Today SyncChoiceBridge handles two paths. valueChanged writes the choice to params and calls show_value on the choice, and synthParamsUpdated does the same from the store. Both then call redraw_lfo_frequencies, which invalidates the frame for LFO_SYNC_ID so the LFO sliders redraw their note values. Nothing reaches the info line. I'll have the bridge also inherit ITextSender from gui/interfaces.h and fold both paths into one private show(value). It moves the choice, sends a description, and does the LFO redraw. That replaces redraw_lfo_frequencies. The wording goes in a static describe(id, value) so a test can check it without a frame. It builds on print_sync_setting, returns an empty string when that fails, and has off/on phrasings for each id.

One edge case: synthParamsUpdated fires for any parameter. It should call show only when this setting differs from the shown value, otherwise every unrelated change would overwrite the info line. Controller::createSyncChoice needs the box passed in so it can set receiver to box->info. The test should attach a text line and check the sentence after a host change, including the "off" texts.